Several of our dialogs each carry their own copy of two behaviours: giving the dialog at least its design's client area and centring it on the parent's screen, and making plain Enter confirm and plain Escape cancel wherever the focus is. The link dialog and headline dialog in this file use one private copy, and the rename dialog has another written inline. These copies can drift apart. I want every dialog to share one definition of both behaviours, so they size, centre and answer the keyboard the same way, and so a fix only has to be made once.

In this file an anonymous-namespace sizeAndCentre resizes the dialog to the larger of the design size and its sizeHint in each dimension. It then moves the dialog to the centre of the parent's screen, or of the primary screen when there is no parent. TOdnosnikDlg::keyPressEvent uses isPlain to accept on Return or Enter and reject on Escape, and passes everything else to QDialog::keyPressEvent. TDlg_Rename repeats the same logic inline. The two copies agree today, but nothing keeps them agreeing.

I'll move both behaviours into the shared dialog-helper module next to makeOkCancelButtons, as sizeAndCentreDialog and enterAcceptsEscapeRejects. The key helper returns true when it handled the key, so each dialog's keyPressEvent calls QDialog::keyPressEvent only when it returns false. That keeps each override to a single line while still letting the dialog decide the fallback. The helper must match what exists now: Shift, Ctrl or Alt held means it does nothing, and both Return and keypad Enter count.

The helper header needs forward declarations of QSize and QKeyEvent, and the helper source needs the QGuiApplication, QScreen and QKeyEvent includes. The rename dialog no longer needs QGuiApplication or QScreen. This file drops its local sizeAndCentre. isPlain stays for now, but I still need to check whether anything else here uses it; if not, it becomes dead code. A test should pin that plain Return in a line edit accepts, that Shift+Return does not, and that Escape rejects. It should also check that a dialog whose sizeHint is smaller than the design still opens at the design size.